Duplicating a record starts its copy without hiding the "Borrado" mark, so a copy of a deleted record probably still looks deleted. The coming analytic-records feature also needs to reserve a fresh record on the worksheet exactly as "Nuevo" and "Duplicar" do.

Today DuplicarRegistro and IniciaRegistro each reserve a new record inline. Both leave the lock, call engine::NewRecord and stop when LastRc is non-zero. Then they set CurrentMfn and WorksheetMfn from RecordMfn, mark new_record_ and show the MFN. Only IniciaRegistro calls ShowDeleted(false), and only DuplicarRegistro clears new_record_dump_. So duplicating probably keeps "Borrado" visible. The analytics code needs the same steps from outside the class, and a third copy would drift further.

I am putting the steps in one public ReserveNewRecord on RecordEditor that returns false when nothing changed. It does the union of both versions, so each caller gains the step it lacked. Clearing new_record_dump_ is harmless for IniciaRegistro, which sets it again afterwards. DuplicarRegistro reads the 901 host before reserving, so the copy keeps its host. A test should duplicate a deleted record and check that "Borrado" is hidden. It should also check that a refused NewRecord leaves the worksheet and MFN unchanged.